Today a native sort reads and sorts the whole input in one pass, so a large input has to be held and sorted all at once. We want a native sort in runs: sort byte ranges of the input into separate runs, then merge the runs into the output. That way inputs too big for one pass can still be sorted natively.

The Python method table exposes the native sorts, such as sort_json_lines, which takes the whole data, the columns and readers, writes to fd and returns None when the reference reader is needed. To sort in runs I need three pieces callable from Python. The first finds the first record's fields and where it ends, for a given delimiter, so the caller can learn the header and columns before it splits the input. The second reads the records that start inside a byte range up to a soft end, picks the wanted fields, sorts them and writes a run to run_fd, using a given number of threads. The third merges the sorted run fds into out_fd, honouring descending and writing the header. I add each as a METH_VARARGS entry whose docstring carries its signature, which keeps them in line with the existing entries.

The segment reader will also need the text decoding and the reading of slow-reader answers (int, float, None, Ellipsis). So I move text_object and reading_of out of the sort file into a shared python_values header so that both places can use them. Tests should check that a record crossing soft_end belongs to the segment it starts in and is read exactly once. They should also cover an input with a single record and merges of empty runs, and check that sorting in runs and then merging gives the same output as a one-pass sort, including for descending columns.